The OFF, OBJ and ASCII STL readers each carry their own copy of the logic that parses a point coordinate, rejects malformed or out-of-range numbers with their specific messages, and turns -0 into 0. Any fix or wording change has to be made three times and could easily drift. Unify this logic so the three readers keep exactly the same behaviour and messages.

In OffReader::read, each coordinate goes through a what(how) lambda and a switch on tokens.toFloat. The switch rejects with " as a decimal number" when the token is malformed and with " as a decimal number within the float range" when it is out of range. After a successful parse the value gets += 0.0f so that -0 is stored as 0. ObjReader and the ASCII branch of StlReader repeat the same switch. OBJ differs only in adding 0.0f when it pushes the point. I'll move this into a protected template member on ModelReader that takes the reader, the float and a callable what. The callable means the message string is built only when the parse fails, which an eagerly passed string would not give. The -0 normalisation happens inside the helper on the ok path. That lets OBJ push xyz unchanged.

Because the helper uses TokenReader::Parse inline, the ModelReader header needs the full TokenReader include instead of a forward declaration. The end-of-data and end-of-line messages still use what() with no suffix. Tests should check that each format gives the same malformed and out-of-range messages as before and that -0 still becomes +0.